When a teacher opens a class's results CSV in a spreadsheet and saves it back in another form, the program keeps appending its own rows to that file. The other form might have columns moved, a column inserted, commas instead of semicolons, or no UTF-8 mark. The appended rows then sit under a header they do not match, and they read wrongly. A file in a form the program cannot continue should be left exactly as the teacher saved it. New rows should go to a separate file beside it, named like "lab-01 (2).csv", so every row can still be read back.

Right now appendResultLines builds the path from the results folder and the given file name, then appends. The only fix-up is a leading "\r\n" when the last line was cut short, which comes from lead and endsWholeLine. It never looks at the file's first line. So a file whose header the teacher changed takes rows in our column order and separator, and anything reading it matches those fields to the wrong names.

Before writing, I want to check whether the existing file's header is one our rows can go under. The first line has to start with the byte-order mark. Once the line ends are stripped and it is split on ';', it has to parse as a header that leadsWritten accepts, meaning this version's or an earlier version's whose columns ours continue. I plan to lean on ResultsHeader::of and leadsWritten in the results-columns code and not write a second comparison here; that code still needs a look to confirm it accepts the earlier header and an extra trailing column. I will read only up to 4096 bytes, since a longer first line cannot be our header.

If the file is missing, empty, or cannot be opened as a regular file through openRegularFile, I treat it as acceptable. A missing or empty file simply gets started. A file that won't open is left to the actual write to fail on, which keeps the present error behaviour instead of quietly moving to another name. When the named file is refused, I try "<name> (2).csv", then (3), and so on up to 99 files in all, and take the first that is acceptable. That way later runs go back to the same side file. If none is acceptable I return false, the same as any other failure. The base name drops the suffix, so the side file always ends in ".csv".

The header comment in the other file needs a sentence about this. Tests should cover two kinds of case. Headers that keep rows in place: this version's, an earlier version's, and one with a column added at the end. Headers that send rows to "lab-01 (2).csv" with a fresh header: columns moved, a column inserted in between, and commas without the mark. In the second kind the original must stay byte for byte as it was. In both kinds readResults must find both pupils and report no details.